Writes already have their quoted texts bound as parameters before they are compiled, but reads go to SQLite exactly as written. A query such as "select * from t where name = 'x'" therefore compiles and keeps a separate statement for every different literal, while the matching write shares one. Reads of whole rows should get the same treatment for the texts in their own WHERE. Results and error messages must stay as they are today.

Today `run()` calls `bindQuotedTexts()`, prepares the bound text, and, if that fails, clears `why` and prepares the statement as written so the error comes from the user's own text. It then hands over to `finish()`, which steps the statement and gives it back under whichever text was compiled. `SqliteRows` skips all of this and calls `prepare()` on `m_sent` directly, so reads never get bound. I am widening `bindQuotedTexts()` to recognise "select * from" reads and to bind only the texts after their own top-level WHERE. Both callers then need the same bind-or-fall-back step, and each must learn which text the statement is kept under. So I am pulling that step out into `prepareBound()`. It takes the text by pointer and replaces it with the bound text only when that text compiles. `finish()` then has only `run()` left as a caller, so I am folding it back in, with `run()` working on a local copy named `sent`.

`SqliteRows` should pass `&m_sent`, so `m_sent` holds whichever text was actually compiled. Probably it gives the statement back under `m_sent` later, but that still needs a look. Tests should check that two reads differing only in a WHERE literal reuse one kept statement and return the right rows. They should check that "from (select 'a')", texts after RETURNING, and a WHERE inside parentheses stay unbound. They should check that a statement which fails to compile reports the error from its text as written, and that a statement of only blanks still yields no statement and an empty `why`.